Saving a picture, or loading a background image, can fail inside the image encoder or decoder. When that happens the user gets wxWidgets' own error boxes, separate from our "Error Writing to File" message, or a generic failure with no reason given. A refused target such as a folder or a FIFO should give one message that names the file actually written and gives the system's reason. Only error records should be folded in. Warnings, information and status lines must still reach the user unchanged.

The update check already uses a small log target, a class inside the main frame's source. It collects error-level records while it lives, passes every other record to the previous target, and hands the errors back as paragraphs once the answer is shown. The image save in PlotPanel::SaveImage and the image load in LoadImageFile need the same thing. Each should catch the codec's errors and turn them into the reason of one file message. So I move the class into its own header and use it around image.SaveFile and picture.LoadFile. SaveImage then reports the failure itself with FileWriteErrorMessage on target.path, so the caller no longer passes a reason out.

The pass-through side matters. Today it calls previous->LogTextAtLevel, and I want to confirm the record reaches a target that only overrides DoLogRecord, as the message boxes do, with its level and text intact. Release must restore the previous target only once, and the destructor calls it too. The joined errors are separated by a blank line and trimmed at the end. The test should log an error, a warning, an information message, a status line and another error inside the scope, then one more error after Release. It checks that the held text is "first\n\nsecond" and that the recorder sees the warning, the information and the status line at their own levels, plus the later error.